The processor has no way to audition the sound model today. It plays only what reaches it through the effects chain, and no default model is loaded at startup. We want a built-in default model loaded when the processor is created, and a preview sound that can be heard alongside normal output and still follows the output gain. We also want one call that silences everything at once, so previews don't keep ringing.

Right now the constructor only builds and registers the parameters. prepareToPlay sets up the 20 Hz Butterworth high-pass and resets it. processChunk's final loop multiplies each left and right sample by the smoothed outputGain and tracks peakL and peakR. Nothing loads a model, and nothing can make sound apart from the incoming buffer. I'll give the processor an AudioModel member and a WavetableOscillator member used for previews. In the constructor I'll read the compiled-in "Init_vemodel" resource through BinaryData::getNamedResource. If that lookup returns null, the model stays as it was constructed. Either way the oscillator gets a pointer to the model. Member order doesn't matter here: setModel is called in the constructor body, after every member is constructed, so the pointer refers to an already-constructed object. prepareToPlay also has to hand the new sample rate to the oscillator.

I'm mixing the preview into the last loop of processChunk, after the effects, so the audition bypasses the EQ and the high-pass. It is added before the gain is applied, so it still obeys outputGain, and the peak meters include it. The preview is mono and is added equally to both channels. stopAllSound is public so the UI can silence the audition. For now it only calls silencePreview, and voices will probably need wiring in too.

Tests should check these points. A missing resource leaves the processor usable. The preview output scales with the gain. After stopAllSound, the output equals the plain gained input.